Process-wide DPI scaling state (whether scaling is on and the X/Y DPI) sits on the beauty dialog class as static methods. Code that only needs to read or set DPI, such as the base dialog, the designer, preview and tests, must depend on the whole dialog. That state should live on its own.

Right now CBaseDlg::OnInitDialog turns on scaling by calling CQZ_BeautyDialog::SetDpiScaling(true, dpi_, dpi_). That static writes three atomics that live in an anonymous namespace in the beauty dialog source. SetDpiScaling, IsDpiScaling, GetDpiX and GetDpiY are just accessors for a global. The dialog itself only reads the flag, in AdaptsToDpi. So I am moving this state into a small CQZDpiState with Set, IsScaling, GetDpiX and GetDpiY, in gui/DpiState.h. The dialog keeps AdaptsToDpi, which now checks CQZDpiState::IsScaling() together with its own QZBDLG_FLG_NO_DPI_ADAPTION flag. I am not keeping forwarding statics on CQZ_BeautyDialog, because that would keep the coupling I want to remove.

In this file the change is one call swap plus the include. The new Set should keep the same fallback, where a dpi of zero or less is treated as 96. Every other caller has to move over as well: the designer's ToDevice and FromDevice, the preview settings restore, and the test fixtures' set and reset scopes. The existing BaseDlg test already checks that after init, scaling is on and both DPI values equal the dialog's DPI. Pointing that test at CQZDpiState pins the behaviour.